The group schedule test keeps the same state in two places. Its `mKills` flag only mirrors whether the mode is `Mode::Kills`. The code that finds a copy's slot in its table is written out in full in both `publishesWait` and `reservedBy`. The header comment also names `kills()` and `heldStop()` as the way those runs are chosen. The test should have one source of truth for the mode and for finding a slot, and comments that match how the runs are really drawn.

At present the constructor sets `mKills` from `mode == Mode::Kills`, and `draw()` and `describe()` read it. `describe()` already checks `mMode` directly for the held stop, so the one member makes the two modes read differently, and the flag can never hold anything `mMode` does not. I will drop `mKills` and compare `mMode` in both places. The descriptions should come out the same. The header comment goes with it: it should name `Mode::Kills` and `Mode::HeldStop`, not `kills()` and `heldStop()`.

`publishesWait` and `reservedBy` both call `slotOf`, check for a negative place or a negative `spec.table`, and index `tableFile(...)->processes` by `kSlots`. I will move that into one private helper that returns a pointer to the slot, or null when the copy has no slot yet. A pointer fits better than a bool plus an out-parameter, because both callers only branch on "has a slot". Then `publishesWait` returns false on null, and `reservedBy` skips its slot reading, as each does now. The existing schedules should pass unchanged, since behaviour is meant to stay the same.